Setting up draught queries on a large triangulated hull takes longer than it should. The facets are sorted by height, and along the hull's length by their aft and low ends, and this work grows faster than the mesh does. I want this setup to scale about linearly with the facet count for ordinary hulls. Every draught must still give exactly the results it gives today: the same facets, in the same order, with ties ordered as a stable sort orders them. That must hold for awkward heights and for bodies with a few very long or very tall facets.

Today SortByHeight lives in the source file's anonymous namespace. It turns each height into 64 bits that order like the double and radix-sorts those bits eleven at a time. It counts all digits up front and skips any pass where all the digits agree. Even so, heights that differ in their low mantissa bits force most of the passes, and each pass recomputes keys from the heights through Numbers, so it keeps jumping through memory. The axis searches use TAxisOrder, which keeps the ordinary facets sorted by their low ends in Ends, plus Longest and the Long facets. Building that order means another full sort per axis, and a search probably goes through Ends with a binary search.

For heights I plan to measure their range and place each height on a scale of 2^24 steps over it. Subtracting Low, multiplying by Scale and truncating never puts a greater height on a lower step. So a stable radix sort by step, followed by a sort by height within each step, gives the exact stable order. I pack the step and the facet number into one 64-bit key, so a pass moves one word and never reads a height. Two passes of twelve bits cover the steps. I could simply tune the bit-wise radix or call std::stable_sort, but the first still pays for the bits of the double and the second pays n log n. For the axes I replace the sorted order with buckets of even width (Low, Scale, Start offsets, Bucket(At)). Within each bucket the facets keep their own order, and that matters because NearStation and the waterplane search hand facets on in the facets' order. OrderAlong splits into LongLimit, which keeps the rule of four times the length of nine in ten of the measured facets, and BucketAlong.

The edge cases are mostly about scaling. If the range overflows (heights near ±1e308), Steps / (High - Low) is already 0; if it is zero or subnormal, Steps / (High - Low) is not finite, so I set Scale to 0. Every height then lands on step 0 and the within-step sort decides everything: that is slower, but still correct. A single far-off height crowds the rest into a few steps, which is the same fallback in part. A -0 must tie with 0 and keep its place, so comparisons use < only. Place is clamped to Steps and guarded below at zero.

SortByHeight has to be declared in the header inside namespace sarnova so a test can reach it. The constructor has to build ByBottom and ByAft through LongLimit and BucketAlong, and the two searches have to walk buckets, reaching back by Longest and always checking Long.

One test compares SortByHeight against std::stable_sort on both Numbers and Sorted. It covers repeated heights, spread heights, signed zeros, one outlier, ranges too wide or too narrow to scale, a constant, sizes 1, 5 and 3000, and every-third subsets. The draught-after-draught test gains a Wigley hull with a fin, whose long, tall facets exercise the Long path. It requires exactly equal results.